When a FLAC file already holds more than one front-cover picture, replacing the cover leaves the older extra front covers in place, and some players still show one of them. Replacing the front cover should leave exactly one front cover. Pictures of other types should stay.

Today replaceFrontCover, for a FLAC file, passes flacPictures(flac) and the new picture to replaceAmong, with a callback that adds through flac->addPicture. It then returns the data. That replaces one front cover, or adds one. But a file can carry several pictures of type FrontCover, and anything beyond the one replaced survives the write. A player that picks a different front cover then shows the stale image. The other formats do not need this here.

After replaceAmong runs, I walk flac->pictureList(). I keep the first FrontCover I meet and call removePicture(picture, true) on every later one, leaving all other types alone. I still need to check that the first front cover in list order is the one replaceAmong just wrote. I also need to check that removing while iterating is sound, because pictureList probably returns a copy. The existing test FlacCoverWritesKeepTheBlocksInTheirPlaces can be extended to pin this down. It adds a type-4 picture and an extra type-3 picture, writes artwork, and expects the stored types to be exactly 3 and then 4.